The IMAP4 client sample can log in and manage folders, but its message side does nothing. The message list never fills when a folder is selected, and New Folder, Find, Append, Copy, Delete and Purge are stub buttons. Nobody can read a message or its attachments. I want the sample to list the selected folder's messages with number, subject, sender and flags. A double click should open a message, attachments should be savable, and the message buttons should work through their dialogs. Each action still has to run as a single blocking operation, and the window has to stay testable.

Today the header declares btnNewFolderClick, btnFindClick, btnAppendClick, btnCopyClick, btnDeleteClick and btnPurgeClick as empty inline bodies. FillMessageList only clears lvMessages. Every button goes through RunOperation, which marks busy_, shows the busy indicator and blocks a second operation. Every message box goes through MessageBoxProc so tests can answer it. That type, TixMessageBoxProc, is declared in this header, but the new dialogs need the same kind of hook. I will move it to Dialogs.h alongside a dialog hook and a save-file hook. The header then includes Dialogs.h and MessageForm.h instead of defining the alias itself.

The buttons become real member functions, and I add lvMessagesDblClick to open a message. The form exposes DialogProc and SaveFileProc next to MessageBoxProc. Their defaults are ExecuteDialog and AskSaveFileName, and the test fixture replaces them so it can fill in dialogs and choose file names. I looked at putting QFileDialog and exec() calls directly in each handler, but that would leave the tests with modal windows they cannot drive. Routing everything through the hooks keeps the pattern the window already uses.

The tricky part is the busy state. A dialog opens in the middle of an operation, and while it waits for the user the busy indicator would wrongly suggest the server is working. RunDialog runs a dialog with the indicator lifted while the operation stays the one in progress, so no second operation can start. A small RAII class, TixBusyPause, pauses the indicator for its lifetime and resumes it only if it was the one that paused it. It captures busy_ && !busyPaused_, so nested pauses, such as a message box inside a dialog-driven step, do not resume early. The busyPaused_ member tracks this state.

Listing messages and fetching large messages can take a while, so I hook ixImap.OnProgress into ixImapProgress and drive the progress bar. Filling the list sets pbBusy's range from the folder's ExistsMessages. ResetBusyProgress returns to the plain indeterminate wait when the transfer or the list is finished; otherwise the next operation could start with a stale range. The Flags column needs stable text. I make FlagsText static, with each flag name followed by a comma, so tests can check it without a connection.

For attachments, ixMailMessage's save hook writes each part into a memory stream. OnAttachmentSaved copies the bytes into attachmentData_, keyed by the TixMessageBody pointer. Attachments() then returns them in part order for the message window, which saves each one where SaveFileProc says. The map has to be cleared before each new message is read, because the body pointers belong to the message being read and a later message's parts could reuse an address. I also want lvMessages to allow extended selection. SelectedRows returns the rows in list order, not click order, so Copy and Delete act on message numbers predictably.

The shared fixture moves into its own header so new test files can reuse it, and it gains the dialog and save-file hooks. Tests should cover several things:
- FlagsText for combinations of flags.
- The list filling after login and folder selection against the sandbox.
- Double-click opening through DialogProc.
- An attachment round trip to the file name the test supplies.
- Copy, Delete and Purge, checked through the second session.
- The busy indicator lifted while a dialog runs and restored afterwards, with the operation buttons still disabled during the dialog.